Several test files repeat the same temporary-directory fixture: each builds a path under the system temp directory from a prefix, the process id and the current test's name, wipes and creates it in SetUp, and removes it in TearDown. The tool test also borrows process-spawning helpers (free port, quiet spawn, wait until listening) from the FTP test server header, though it has nothing to do with FTP. Fixture names like ToolTest, PeerTest, LoadTest and TempDir are too generic to say which suite a failure came from. I want shared test support with clearer, suite-specific fixture names.

Today the tool test fixture ToolTest holds a `dir` member computed from `fs::temp_directory_path()`, a "quillo-tool-" prefix, `getpid()` and the gtest current test name. SetUp calls `remove_all` and `create_directories`, and TearDown removes the whole tree. The same block, differing only in the prefix, appears in the writer-peers, load and hostile-input tests. The tool test also reaches into `xml/FtpTestServer.h` for `ftptest::freePort`, `spawnQuietly` and `waitUntilListening` so it can start a Python HTTP server that serves a DTD. That dependency is accidental. The helpers are general child-process utilities that happen to live in the FTP test code.

I'll put both concerns in a test support area. One part is a scratch-folder type that owns the directory's lifetime. The other is a child-process header that exposes the spawning helpers under a `testsupport` namespace. In the tool test I include `support/ChildProcess.h` and `support/ScratchFolder.h` in place of the FTP header. The fixture then gets a `testsupport::ScratchFolder scratch{"quillo-tool"}` member and a `const fs::path dir = scratch.path()`. Because members initialise in declaration order, `scratch` has to be declared before `dir`. I'll keep the `dir` name so the test bodies, which use `dir / name` throughout, stay as they are. The explicit SetUp and TearDown go away: the folder is presumably created when the object is built and removed when it is destroyed, which is when the fixture dies. The server-spawning loop switches to the `testsupport::` names with the same arguments.

I could add a base fixture class with SetUp and TearDown and derive from it. I prefer a member object for three reasons. First, RAII cleanup holds even if a fixture constructor throws. Second, the hostile-input fixture can hand its `write` helper straight to `scratch.write`. Third, fixtures that already have other members, like the peers one with its model and document, don't need a new base class. The FTP server code probably still needs the spawning helpers, so it should either use the new header or keep thin forwards. I need to check that before removing anything from it.

While I'm touching each fixture I'll rename it after its suite: QuilloXmlToolTest here, and XmlWriterPeersTest, XmlDomLoadTest and XmlHostileInputFilesTest in the others. The plain `TEST(RoundTrip, ...)` cases in the hostile-input file become XmlHostileInputRoundTripTest. That way gtest filters and failure output name the file a case lives in, and two suites called RoundTrip in different files can't collide. Files that used `getpid` only for the directory name can drop `<unistd.h>`. The tool test probably still needs it for `pid_t` and process handling, so I'll leave its includes otherwise alone.

For edge cases, the scratch folder's name must stay unique per process and per test, as the old pid-plus-test-name scheme was, because test runners may run these binaries in parallel. It must also clear any leftover folder from an earlier crashed run before creating the new one. The serving test creates a "served" subdirectory inside `dir`, so cleanup has to be recursive. That's the same `remove_all` behaviour as before, and the new type must keep it.

These are test-only changes, so the existing cases are the check. Every renamed test should still pass with the same assertions, including the DTD-fetching test that spawns the HTTP server through the relocated helpers. It's also worth confirming that no "quillo-tool-" directories remain under the temp directory after a run.